The action preview dialog always opens at a fixed 640 by 260. When a refusal reason is long, its words are cut off at the right edge. When many tasks are checked, the list is squeezed and the user has to scroll or resize by hand to read what is about to happen. The dialog should open wide enough to show every column in full and tall enough to list every task. It should still fit inside most of the screen. A README screenshot of this preview is wanted too.

Right now the constructor of ActionPreviewDialog sizes only columns 0 and 1 of the tasks tree to their contents, stretches the last section, and then calls resize(640, 260) no matter what the preview holds. So the width of the third column, which probably holds the refusal text, never counts toward the window size, and the height ignores how many top-level items there are. I'll resize all three columns to contents. Then I'll use header()->length() as the natural width and add the vertical scroll bar's size hint, twice the tree's frameWidth(), and the layout's left and right margins. For height I'll take the dialog's sizeHint minus the tree's sizeHint, which covers the summary label, checkbox and buttons. To that I add (items + 1) rows of sizeHintForRow(0), with the extra row for the header, plus the frames and a small slack. A fixed larger default would only move the problem, and widgets don't report these sizes on their own.

Edge cases: with an empty list, sizeHintForRow(0) may return a meaningless value, but the floor of 260 still holds. The old 640 and 260 stay as minimums. The maximums are nine tenths of the screen's width and seven tenths of its height. I wrap the upper bound in std::max so std::clamp never gets a low above its high on a tiny screen. The screen comes from the parent, or from the primary screen when there is none. The screenshot tool should also render a Stop Install preview with one task refused as Active, which serves as the visual check that the long reason fits.